Asking for a hint currently applies it right away, so the player never gets to read what the hint says before the board changes. Instead, one request should show the hint, and the next request should carry it out. On puzzles with more than one solution, no hint may rely on uniqueness. That covers the unique-rectangle patterns and also the BUG+1 pattern. Every placement and elimination a hint makes must still agree with the solution being followed, and repeated requests should still fill the grid completely.

Right now this test on a puzzle with several solutions reads the pending hint through Hint(). It checks that hint's placements and eliminations against Game.Sudoku().Solution(), then calls Game.RequestHint() to apply it, and loops up to 200 times. The uniqueness guard sits only inside the elimination loop. It is an awkward EXPECT_LT over a boolean built from TierOf(...) == ExtremeTier and the three unique-rectangle techniques. So it only fires when a step has eliminations, and it never looks at BugPlusOne, even though BUG+1 also assumes a single solution.

With the two-phase behaviour, RequestHint has to report what it did. The test then acts only on requests that just showed a hint and skips the ones that carried one out. It reads the displayed hint from the game instead of peeking at the next hint. Since each hint now takes two requests, the iteration cap goes from 200 to 400 so the puzzle can still finish. The loop stops when the shown hint cannot be carried out, which replaces the old check on Kind being Step or SolutionValue. I want a null check on the shown hint right after a Shown result, because dereferencing a missing hint would crash instead of failing cleanly.

I am moving the technique checks onto the step itself, as plain not-equal comparisons for UniqueRectangle1, 2 and 4 and BugPlusOne. They now apply whether or not the step eliminates anything and regardless of tier, which is simpler and stricter than the tier-gated expression. The placement and elimination checks against the solution stay, and so does the final IsFull assertion.

Outside this test, the game needs to keep the currently shown hint, return a result from RequestHint, and expose whether a hint can be carried out. The hint search probably has to leave out BUG+1 when the puzzle has several solutions, as it presumably already does for unique rectangles; that still needs a look. Other tests that expect RequestHint to apply immediately will likely need the same show-then-apply rework.